Typing in a large HTML file feels sluggish. After each keystroke the highlighter forgets what it knew about every line from the edit down to the end of the file. The next jump far down then stalls while all of that is read again. The line being typed on is also first drawn without colours and only coloured a moment later, so it flickers. Edits that don't change how later lines are read should leave those lines' knowledge in place. Edited lines should appear with their colours at once, and a jump anywhere in the file should not stall.

Today the highlighter keeps `endStates_`, the state each line ends in, from the first line on. On every `contentsChange` it cuts that vector back to the line where the change starts and schedules a refresh. The refresh colours the visible lines. For each of them it asks `startState`, which calls `readStates` to read every missing line up to that point. `formatsOf` also appends a line's end state as a side effect when the vector happens to reach that line. So one keystroke near the top throws away everything below it. The first look at a far part of the document afterwards pays for reading all of it at once. The edited line is laid out before the queued refresh gives it formats, so it is drawn bare and then again with colours.

The fix has three parts. First, I handle the change directly in the `contentsChange` slot. That slot runs before the layout sees the change, so the edited lines can get their formats right away and be laid out once. I walk the edited lines from the known start state, colour each, and record their end states. If the last edited line ends in the same state it ended in before, the states after it still hold. I then splice the fresh states in place of the old ones and keep the rest. Otherwise I truncate after the fresh ones.

To know which old entry to compare, I need the last edited line's old number. That comes from the block count delta, so I keep the block count as the last change left it. `findBlock(from + added)` can be invalid at the very end of the document, so it falls back to the last block. I only try this when highlighting or an overlay is active. The edit must start within the known states, its old last line must also be known and not before the first, and it must span at most a small bound of lines. Anything else falls back to plain truncation. Lines longer than `Editor::kLongLine` stop the walk, and a line with preedit text keeps the input method's formats, but its state is still recorded.

Second, to make far jumps immediate, the states below the screen are read in idle time. A zero-interval single-shot timer reads a few hundred lines at a time. After a short slice it yields to pending events and restarts itself until every line but the last has a state, since the last line starts no other. The refresh starts this timer when states are missing and it is not already running. I only do this with highlighting enabled; an overlay alone is probably not worth the background work.

Third, `readStates` itself gets cheaper. The chunked reading through a `QTextCursor` selection does repeated `findBlock` calls and copies each chunk. For a few thousand lines or fewer, each block's own text is simpler and cheaper. For more, one `toRawText` copy of the document, split on the paragraph separator, beats copying every line. The formats function now takes the state by reference and returns the end state through it. Recording the state moves to the caller, so the edit path and the refresh path each decide where it goes. The overlay must still receive the line's start state, not the end state.

A test should check several things. Typing inside a line whose end state is unchanged keeps the states of the lines after it. Typing an opening comment cuts them. Lines inserted or removed keep later states correctly aligned. An edited line has its formats before control returns to the event loop. Letting the event loop run fills the states up to the second-to-last line.